The `orvena --render FILE OUT.wav` command speaks English while the rest of the program speaks Turkish. The usage line, argument errors, failure reasons and the success line all need Turkish text, and file names should be quoted the same way the other commands quote them. A large render also prints nothing until it finishes, so the user cannot tell that a big file is being written or how big it will be. Failures from a sample that cannot be read, or from a result that is too large, should give their real reason instead of a generic "stopped" message.

Today `run_render_command` prints the English `kUsage` line and an English argument error, both with exit status 2. A failed tuning import is reported by joining `workbook.string()`, the failing cell and the reason. `failure_text` builds its English sentences around `job.source.string()`. For `unwritable_output` it writes its own "cannot write …" prefix in front of `r.detail`. Any other status, including `written` and `cancelled`, ends at "the render stopped". On success the command prints "wrote OUT (48000 Hz, 24-bit stereo)". The export itself runs through `export_wav(job, st)` with no way to report on a long write.

The export result is gaining `unreadable_sample` and `too_large` statuses. Left alone, they would reach the generic fallback and hide the actual cause. For these, and for `unwritable_output`, I let `failure_text` return `r.detail` unchanged. The export side probably already writes a complete sentence there, one the window's dialog also shows, so a second prefix here would repeat it. Keeping the switch exhaustive means a later status gets a compiler warning rather than quietly falling through.

For the tuning import failure I call the shared `import_failure_line` from the shown-text helpers instead of building the string here. The Scala export and the option parser are moving to the same helpers and to `in_quotes`, so a workbook error and a quoted path should read the same from every command. Writing Turkish sentences locally with hand-made quotes would drift from the others.

For progress I pass `export_wav` a callback that receives the file size in bytes before writing. It prints one line to `out`, built from `in_quotes(job.out)` and `size_text(bytes)`, and flushes so the line appears before the long write rather than after it. It returns a default `RenderProgress`. A command line has no cancel button, so a default reporter probably never asks to stop, and `cancelled` should not occur here. If it did, the Turkish "dışa aktarma durdu" covers it. The window's progress text is also getting a size placeholder, so both show the same figure. Exit statuses stay 2 for bad arguments, 1 for failures and 0 for success, and the success line keeps "48000 Hz" and writes "24-bit stereo" as "24 bit stereo".

Tests should cover the following:
- The exact Turkish usage and argument-error text goes to `err` with status 2.
- A missing source gives the quoted name followed by "okunamadı:" and the detail.
- A bad record names its record number after "kayıt".
- A source with nothing to play says "içinde çalınacak nota yok".
- Unwritable output, an unreadable sample and an oversized result each print just their detail after "orvena: ".
- On success, `out` holds exactly one progress line with a size, followed by the "yazıldı" line.

Callers that match on the old English text, such as scripts or earlier test expectations, still need a look.